In TXFerData::AssemblesOnServer, the comment about hex-digit text holding a NUL byte sits above the general text/blob class check, so it seems to explain the wrong condition. It should sit by the check it describes, so future readers aren't misled when changing this logic.

AssemblesOnServer reads a head cell from the binding's buffer at the slot offset and returns false in two cases. The first is when the class is neither Text nor Blob. The second is when it is Text with hexBlob set. The comment "A text in hex digits holds a NUL byte: it is read whole and refused as it is" describes only the second case. Right now it sits directly above the first condition, so a reader could take the Text/Blob class filter as the hex-digit rule. That is wrong and could lead someone to merge or reorder the two checks with the wrong idea of what each one guards.

The fix is only to move the comment so it sits directly above the head.hexBlob check. I am not rewording it or changing any condition, so behaviour stays exactly the same, and no test change is needed beyond the existing build passing. Other files may change alongside this, but nothing here depends on them.